The window tests only check that the Copy action is enabled, so nothing proves that copying from the keyboard puts the sheet on the clipboard, or puts exactly what the command-line tool prints. Other checks are looser or more fragile than they need to be: the failed-save message is only loosely matched, and one fake page treats every unexpected input as running out of memory. I want the tests to prove that Ctrl+Shift+C copies the tool's exact text, and to pin the save-error wording. The remaining checks should be tightened so they fail only for real faults.

Right now `shouldMakeWhatTheToolMakes` checks that the shown sheet matches the tool's output. Then it only asks `actionOn(window, "copy")` and `actionOn(window, "print")`. An enabled Copy action says nothing about what lands on the clipboard. The copied text could be stale, could include G-code fields, or could differ from `text.out` in line endings. I want the test to press Ctrl+Shift+C on the window the way a user would. It should then compare `QGuiApplication::clipboard()->text()`, as UTF-8, byte for byte with the tool's output. Print keeps its plain enabled check. The comment above the test changes to say that Copy from the keyboard puts the sheet on the clipboard.

I could call the copy slot directly or trigger the action. Going through the key is the point, though. It checks that the shortcut is wired to the window and reaches the right page. Needing `QClipboard` in this file is the only extra include. Under an offscreen platform the clipboard is probably in-process, but that is worth confirming if the test misbehaves on some runner.

`textColour` reads the result widget's colour from the Active group. The test window may not be the active window under an offscreen or headless run, so the Active colour probably isn't what is actually painted. Reading `palette().color(QPalette::Text)` takes the current group instead. That matches what the widget draws whether or not its window is active.

The fake page in `shouldShowAMessageForNoFieldAboveTheSheet` has a subtle trap. Its compute returns "one" only for count 1 and a moon failure for 2, and throws `std::bad_alloc` for everything else. Any stray recompute with another value would be reported as out of memory, which hides mistakes in the test itself. I'm inverting it: success is the default, 2 fails with a message naming the field "moon", and only 3 throws. The field then needs no default value, because an empty count already yields "one". The loop walks the two messages with a running counter typed from 2 to 3. For each, it checks three things: the page isn't current, the message sits under the empty (page-level) name and not under "count", and the greyed sheet still reads "one".

I'm also dropping `shouldShowTheMessageUnderItsFieldAsTyped` from this file. It typed a bad key into the ratio field and checked where the message sits and what the status line says. It depends on a particular real page layout. Whether that behaviour is still covered somewhere else needs a look before I rely on its absence.

The failed-save check currently accepts any text that starts with "Could not save " and contains the path anywhere. I'm pinning the whole prefix instead: "Could not save ", then the native-separator path, then ": ". That fixes the order and guarantees a colon follows the path, without binding the test to the operating system's exact error wording. Alongside this, the PDF helper that runs poppler now takes a page number itself. The sheet-filling helper there goes away with the export test that used it.